The Branchsync importer test says the library is told "once", but it only waits for the first message and then sleeps a fixed 100 ms before counting. That is slow, it can fail spuriously on a loaded machine, and it never checks that the player program receives nothing. The test should prove both things: exactly one message reaches the library, and none reaches the player, with no timing guesses.

Right now ImporterRunRebuildsEveryTreeAndTellsTheLibraryOnce calls station->waitForMessages(1), sleeps with QTest::qWait(100), and then asserts that station->received() has size 1. The sleep is a guess about how long a stray second message would take to arrive. It also counts every role together, so a message sent to the player would only show up as a size mismatch and would not be named as the fault. The same sleep pattern sits in the Soundexer and cue editor tests, so I want one shared helper, test::receivedUpToNow, in tests/jobs/ReceivedUpToNow.h. It takes the station and a role and returns what that role has received up to the present moment. How it settles "up to now" without a sleep still needs a careful look when I write it. A round trip through the station is probably the way.

With that helper in place, the test first expects the player's list to be empty. It then takes the library's list, asserts its size is 1, and keeps the existing checks on role and on the values {1056, 200, own}. The include for QTest goes away here and in the Soundexer test, because nothing there uses it any more. The tree checks stay as they are.